The timing tests need to step through each part of the full-screen program (top of frame, line units, bottom of frame) starting from known addresses. Today nothing fixes where those parts land. An edit to the emitted code could move them, and the tests would then quietly step through the wrong bytes. The build should fail loudly as soon as any part moves.

BuildFullScreenTemplate assembles the program with EmitLineUnits and EmitBottomOfFrame, among other emitters. After Finish, its only check is that the code size is no more than 0x3800, so that the program does not run into the video bank. That catches overflow but not drift. The timing tests are meant to start at specific addresses: the top of frame at cycle 4 of raster line 34, the 196 line units for raster lines 52..247, and the bottom of frame. If any emitter grows or shrinks by a byte, those addresses shift, and nothing notices. So I am publishing the addresses as constants in the header, next to the other full-screen constants, so that the tests and the builder share one source.

In the builder I compare the assembler's label addresses for TopOfFrame, LineUnits and BottomOfFrame, plus a.Here() at the end, against those constants, and throw a logic_error if any differ. Checking the end address exactly replaces the old size bound. The program must stop at 0x131E, which is already well below the video bank. I could have had the tests read the labels at run time, but fixed constants also pin the cycle-exact layout, and a deliberate move then shows up as a failure that forces the constants to be updated. The labels must exist under exactly these names; if the assembler's label lookup fails on an unknown name, that still needs a look. A test should build the template and confirm that it does not throw.